Exporting a clip to AVI always produces a file with two streams, video and PCM sound, even when the user asks for the export without sound. There is no way to get an AVI that simply has no audio track. Players then show an empty or silent sound stream, and the header claims a stream that carries nothing. When an export is requested without sound, the AVI file should declare only the video stream and hold no sound data. Attempts to write sound into such a file should fail rather than slip in. Exports with sound should stay exactly as they are today.

Today AviWriter::Create takes only the path or fd, the size and the frame rate, and everything after it assumes two streams. BuildHeader writes kStreams into the main header and always emits the audio strl list, with its strh, its strf WAVEFORMAT and its super index. WriteStandardIndexes loops over kStreams, so a clip with no audio chunks still gets an empty standard index for stream 1. WriteAudio writes a kAudio chunk unconditionally. The writer has no notion of a sound-free clip, so ClipExport has no way to honour request.withoutSound in AVI mode.

I want the choice made once, at Create. I'll add a withSound argument that defaults to true in the header, so existing callers keep the two-stream file. Both Create overloads carry it through, and the fd overload stores it as streamCount_: kStreams with sound, 1 without. The member's default is also kStreams. Everything that currently hardcodes the count reads streamCount_ instead. That covers the dwStreams field in avih and the bound of the standard index loop. WriteAudio also checks streamCount_ > kAudio first and returns false otherwise, which is what the header comment will promise ("WriteAudio then fails"). Comparing against kAudio rather than against 2 keeps the test tied to the stream's index.

The header is the delicate part. BuildHeader lays things out at fixed sizes. The audio strl has kAudioStrlSize, and after it comes the OpenDML block, which starts as JUNK and turns into a LIST once the file needs OpenDML. The header is probably rewritten in place at Close or when a RIFF ends, so its total length and the offsets inside it must not move. One alternative is to drop the audio list and shrink the header. That would mean recomputing every size and offset derived from the fixed layout, and the moviList_ position would change between the two modes. Instead, without sound I write a JUNK chunk whose payload is kAudioStrlSize zero bytes in the audio list's place. I still need to confirm that this chunk's header plus payload comes out the same length as the LIST, so that everything after it, and moviList_, stays where it is. Players skip JUNK, and the layout matches the with-sound case wherever the sizes agree.

Some edge cases follow. The avih suggested buffer size still takes the max of the video and audio largest chunks. With no audio writes, audio.largestChunk should stay zero, so this is harmless. On the OpenDML side, superIndex is only called for audio inside the sound branch, so no super index points at a stream that doesn't exist. The standard-index loop now stops at the video stream, so no ix01 chunk is written. Close and Create reset state already. Since the fd overload sets streamCount_ before anything else is written, a writer reused across files picks up the new mode each time.

Beyond this file, the declarations need the new parameter and the streamCount_ member. ClipExport passes !request.withoutSound when it creates the AVI writer. The caller must also stop feeding PCM in that case, because WriteAudio returning false probably counts as a write failure. I need to check that the export path skips audio rather than aborting.

Tests should check several things. A file created without sound should declare one stream and hold only the video strl. JUNK should sit where the audio list would be, and the header size should equal that of a with-sound file. WriteAudio should return false and leave no chunk behind. The idx1 and the OpenDML indexes should cover only stream 0, including in a clip large enough to go past the first RIFF. Finally, a with-sound file should come out byte-identical to what it does now.